The helper `append_html_escaped` has a name that suggests a general-purpose HTML escaper. It actually applies the template engine's rules for actions printed in HTML text, which also escape `+` and replace NUL. The 404 text elsewhere escapes only the five special characters. The name should say which context the helper serves, so callers do not confuse the two escapings.

Today `append_html_escaped` walks the text and writes runs of bytes unchanged. Any byte that has an entry in `html_replacements` is written as its replacement instead. The header describes that set: NUL becomes U+FFFD, and `"`, `&`, `'`, `+`, `<`, `>` become character references. `print` uses it for string values, and for numbers written through `append_text`, whenever the escaper is not `script`. The `+` matters because of exponents like "1e+21". The set is tied to printing in HTML text, yet the name sounds universal. Meanwhile the router's 404 text escapes only the five HTML specials, so two escapings coexist under one misleading name.

I'm renaming the function to `append_html_text_escaped` and not merging the two escapings, because their character sets really differ. Behaviour does not change. The header comment needs to name the context and point to the 404 difference. Every caller needs updating, including the test helper `html()`; a project-wide search should catch any others. The existing tests should still pass unchanged, and they should keep pinning down `+` and NUL handling.